The history tests' folder meant to have a legacy-encoded (GBK) name probably does not test that case, because its bytes may also read as valid UTF-8. The tests also leave that folder behind in the temporary directory after each run. The test should exercise a name that is truly not UTF-8 and should clean up after itself.

FolderHistory's FolderNamedInALegacyEncodingIsSteppedTo creates a folder named with the GBK bytes for "目录". It visits A, that folder and B, then checks that stepping back and forth opens the exact native path each time. Looking at those bytes, \xC4\xBF and \xC2\xBC are probably each a well-formed two-byte UTF-8 sequence. If so, the name decodes cleanly as UTF-8 and the legacy-encoding path is never reached. I'm switching to the GBK bytes for "资料". Their second byte, \xCA, is not a continuation byte, so the name is invalid UTF-8 and has to be handled as raw bytes. The same folder constant appears in the tab row, main window and legacy-names tests, so it should change everywhere together, including the expected percent-encoded URLs and the "资料 [GB18030]" caption.

The second problem is cleanup. The fixture's QTemporaryDir deletes entries by decoded names, so it misses a folder whose name does not decode. That leaves a stray directory behind on every run. The simplest fix is to rmdir the path at the end of the test, with a comment explaining why, rather than changing how the fixture deletes. The assertions stay the same. The opened paths must still compare equal to the raw bytes on both visits.